The SMS video timing tests repeat the same setup scaffolding in each test. That scaffolding runs a program once with the batched timing and once afresh one event a step, then compares what each run produced. Every copy has to remember to set SMSSingleEvents for the pass, load the image into fresh temp folders, run the frames and reset the flag at the end. The tests that check batched and single-event runs agree should share this, so a new timing test states only what it records per frame. Behaviour and what is compared must stay exactly as now.

Two tests, PortReadsSeeTheSameValuesBatched and VideoMemoryAndCRAMWrittenWhileDrawingBatched, each carry the same loop. For pass 0 and 1 they make a TempFolders and set SMSSingleEvents to pass == 1. Then they assert that smsimage::Load of smsimage::Make(program) succeeds and call Main_RunFrame a fixed number of times. After both passes they put SMSSingleEvents back to false. The only differences between the copies are how many frames run and what gets recorded. The port test runs 3 frames and copies 0x2000 bytes of WorkRAM once at the end. The video test runs 6 frames and pushes Runner_FrameCRC for frames 2 and up. More timing tests of this shape are likely, and each copy risks getting the flag reset or the fresh temp folder wrong.

I'll pull the loop into a small template helper. It takes the program, a frame count and a callable invoked as frame(pass, i) after each Main_RunFrame. A callback per frame, rather than one after all frames, covers both existing uses. The port test records only when i == 2, the last of its 3 frames, which is the same moment it recorded before. The video test keeps its i >= 2 filter. Taking the callable as a template parameter keeps it a plain lambda with no std::function overhead. The comment about leaving out the first two frames moves up beside the frames vector, since it explains the filter, not the loop.

One subtlety is ASSERT_TRUE inside the helper. In a void function it returns only from the helper, not from the test. If Load fails, the helper returns early and skips the reset of SMSSingleEvents. That leaves it true if the failure comes on pass 1. The test then goes on to the EXPECT lines with an empty ram vector or a short frames vector, and frames[0][1] may be out of range. The old code returned from the test body on a failed assert, so it also skipped the reset. The difference is the test continuing to those EXPECT lines afterwards. That is an edge case worth remembering, though a load failure already means a broken fixture. The helper has to be a free function outside any fixture, because both tests use TEST, not TEST_F.

No test behaviour should change. Both tests should still pass with the same expectations. ram[0][0x1000] should be non-zero and the two passes' RAM equal. The first two recorded CRCs should differ and the CRC lists should match across passes. Running them after this refactor will check that the helper keeps the pass order, the per-pass fresh load and the frame indices. A related tidy-up elsewhere builds kZ80Whole from kZ80, changing only its name, runner and bus comparison, in the same spirit of removing repetition.